The test for ExchangeWest, the rule that picks where a grid's west edge is written (within -180..180 when the grid fits there, otherwise within 0..360), sits in the raster import tests, which have nothing to do with it. It should live beside the GTX export tests it belongs with, keeping exactly the same cases, so the raster tests stop depending on the circle header.

The raster test file includes grid/Circle.hpp, and as far as I can tell only the ExchangeWest table needs it. That table covers the longitude rule for writing a grid: 351.75 with 127 columns at 1/12 degree comes out at -8.25, -190 with 41 columns at 0.5 comes out at 170, 540.5 wraps to -179.5, and -100 with 2802 columns at 0.1 is too wide for -180..180 and goes to 260. That is export logic, and it probably drives the GTX writer, whose test already checks that the custom grid is exported with its own longitudes. A separate test file just for Circle would be an option, but one rule does not justify it. So I move the test unchanged into the GTX test file, next to that export test, and add grid/Circle.hpp to that file's includes.

Circle.hpp is also shrinking at the same time, with FormatLatLon going to base/CoordText.hpp. Before I drop the include from the raster tests, I still need to check that nothing else there uses a Circle.hpp symbol, or the file will stop compiling. The test keeps every row of the table, including the wrapping cases and the case where the grid is too wide, and reports West, Nlon and Dlon when a row fails, so the rule is pinned just as tightly as before.